Every painting pass walks the whole window tree looking for borders and scroll bars to redraw, even when none is pending. Since this runs on every paint, it costs time for nothing. The walk should be skipped when no frame is waiting. One guarantee must hold: a frame that belongs to another thread's window still gets drawn when that thread paints, even if this thread has run its own pass in between. Otherwise a scroll bar changed from one thread, over pixels drawn on top of it, would stay stale on screen.

Today DrawDirtyFramesLocked visits every top-level window in paint order on each call. It draws those whose frameDirty is set and whose threadId matches the calling thread. Nothing says up front whether any frame is dirty at all, so the full walk happens every time. I want a desktop-wide hint that some frame may be waiting, so the pass can return at once when it is clear. The hint only works if nothing sets frameDirty without also raising it. So I'll add one marking helper, MarkFrameDirtyLocked, and route every setter through it. That covers SetScrollInfo's redraw, InvalidateUnderLocked, InvalidateWholeLocked and the RDW_FRAME | RDW_INVALIDATE case in RedrawWindow. I still need to search for any other direct writes to frameDirty. InvalidateWholeLocked currently assigns the field from whether the window has a border or bar, which can clear it. I keep that by resetting it to false and marking only when framed.

The risky part is clearing the hint. The pass only draws the calling thread's windows. If it simply cleared the flag, a dirty frame on another thread's window would be forgotten, and that thread's next pass would skip it. So while walking I note whether I met a dirty frame owned by someone else, and if so I raise the flag again at the end. Drawing a frame may itself mark other frames, so I clear the flag before the walk rather than after. That way marks made during the walk survive, and I OR the leftover state back in afterwards. A per-thread set of pending work would be more precise. But one bool is simple, and the cost is only that passes keep walking until the owning thread catches up. Other threads' frames are never drawn from here, which keeps drawing on the owning thread.

The test needs two threads. The second creates a WS_VSCROLL popup, sets a range and paints. The main thread fills the whole window rectangle red through GetWindowDC and checks a pixel on the bar is red. It then moves the scroll position with redraw, which marks the other window's frame, and calls UpdateWindow on its own window so its pass runs and must leave the foreign frame alone. The other thread then calls UpdateWindow, and the bar pixel must no longer be red. While waiting for the other thread's posted signals, the main thread has to keep pumping messages, since window creation and destruction may send messages across threads. Promises and posted messages gate each step so the ordering is fixed.